The wave tab view shows seven tabs, but two pages the software should also produce are missing: the force-and-ZV channel page ("F-ZV") and the four-panel velocity/force/energy/displacement page ("F-V-E-D"). Neither should become a tab. They should be drawn only as pictures, for printing or export, and be listed as hidden page captions. Their readouts must still follow every loaded blow, so that a drawn picture matches the current blow. Today, asking the view to paint either page yields nothing, so those outputs cannot be produced.

Today SWTabView builds one page per tab and keeps them in m_pPages. For the channel tabs (4 to 6), onBlowLoaded calls InitCurves on a full reload, and ReloadPages calls ResetPage. After that it refreshes m_pFzvEdPage and updates the averaged pages' channels. paintPage handles only indexes that map to a tab's page. The header comment says tabs 0 to 3 and the channel pages are drawn "so far", so any index past the tabs gives false. There is no way to get the F-ZV or F-V-E-D picture at all.

I'll construct a CFZVPage and a CVFEDPage as children of the view. I'll hide them with setVisible(false), hand them the blow record, and leave them off the QTabWidget. Adding tabs would be the obvious alternative. But the requirement is that they are offered on no tab, and the tab count, the tab labels and selectPage all assume seven tabs, so I leave them alone. Instead hiddenPageCaptions returns "F-ZV" and "F-V-E-D". paintPage gets two indexes past the tabs: kForceZvPage equal to kTabCount, and kFourPanelPage one above it. Any higher index still returns false.

The pages have to see the blow like the others do. CFZVPage is a CBaseWaveOrgPage, so it follows the channel pages' lifecycle. ResetPage runs in ReloadPages, InitCurves runs on a full blow load, and ClearSelection runs in ClearCurveSelections. CVFEDPage reads the averaged curves, so I call its ResetCursor in ReloadPages. I call UpdateValues after m_pFzvEdPage->Refresh(), and the ordering matters: the refresh probably recomputes those averaged curves. Updating before it would give stale readouts.

There is a subtle edge case. A visible channel page is re-initialised whenever the user switches blows through the tab machinery. A page on no tab never sees that switch, so its bands could lag behind the blow when asked to paint. To be safe, paintPage calls m_pFzvPage->InitCurves() before drawing kForceZvPage. The F-ZV page then reuses the existing channel-page painting path, including the save/translate/restore and the unhighlighted selection. The four-panel page isn't a channel page, so it gets its own branch that translates to the rect and calls PaintPage with the rect's width and height. The header also needs the forward declarations, getters and members, and an updated class comment.

The test should pin down several things. The tab count stays kTabCount, and neither page is found by indexOf on the tab control. Both stay invisible after the view is shown, and hiddenPageCaptions returns exactly the two captions. After a blow with a strain pulse is loaded with onBlowLoaded(true), the first F-ZV readout should equal the force channel's formatted peak. The first F-V-E-D readout should equal the averaged force's formatted peak. Finally, paintPage should return true for both new indexes and false for kFourPanelPage + 1.